The uniform-flow report formats large numbers inconsistently. Thousands separators should appear only in the fields whose report format groups them, such as the normal-depth flow area ("1,200.000"). The discharge echo ("1500.00") and the computed channel discharge should stay plain digits. The result window must also show each report line intact, exactly as it is written to the project's .txt file, with no line split or changed. Users compare these outputs with established results, so every digit and comma matters.

Earlier tests in this file probably use inputs whose results stay below 1000. Under 1000, a grouping format and a plain format print the same thing, so nothing has checked which fields should get commas. My guess is that the report writer uses one number-formatting path for every field, so grouping is on everywhere or off everywhere. I don't want to switch grouping on or off globally, for example through a locale setting. Each report field should keep its own format and group only where that format does. So the normal-depth area gets "#,##0.000"-style output, and the discharge lines keep plain fixed decimals. I also need to check how the text for the Txt2 window is built. If it reformats numbers, or wraps or joins lines differently from the file, the two outputs will disagree. The window should show the same lines as the file.

The test needs values large enough to tell the formats apart. For target 0, I enter Q = 1500 and expect the exact line "流量Q=1500.00(m3/s)" with no comma. For target 1, I enter h = 40. From the test comment, A = 40·(10 + 0.5·40) = 1200 m², so I expect "正常水深过水断面面积A=1,200.000(m)". The resulting discharge is large, and I don't want to hardcode it. Instead, a regex requires five or more digits, no separators and three decimals. Both lines must also appear in Txt2's plain text with a newline on each side, which proves they are neither split nor merged with neighbouring lines.